Snoozed entries lose information when they are saved. Today the stored record keeps only the title, last update time and snooze end. Whether the pull request is a draft, and what labels it carries, are not kept, so anything shown from the saved record alone cannot reflect them. The saved file should also keep the draft flag and labels for each snoozed entry. Files written by earlier versions must still load. There should also be a way to get a separate store path for demo mode, so demo snoozes never mix with real ones.

Right now `encode` writes each snoozed entry as an object with title, updatedAt and until, where until is null when the snooze lasts until the next change. `decode` checks those fields strictly and rejects the whole file if one is malformed. Then it builds a `SnoozedEntry` from the four values. I am extending `SnoozedEntry` with a draft flag and a label list, so both functions need to carry them. In encode, isDraft goes out as a bool and labels as a string array through `QJsonArray::fromStringList`.

Decoding is where compatibility matters. Files already on disk have neither key. If I add these fields to the strict validity check, old files would be rejected and every snooze would be lost on upgrade. So I read them leniently instead. A missing isDraft reads as false through `toBool`. A missing or non-array labels value gives an empty list, and within the array I skip any element that is not a string rather than failing. I'll leave a short comment saying old files read as neither draft nor labelled.

For demo mode, `demoFilePath` takes a path and returns a sibling file in the same directory. It inserts "-demo" between the complete base name and the suffix, so snoozed.json becomes snoozed-demo.json. This needs QDir and QFileInfo. Where demo mode picks this path up still needs a look.

Tests should cover several things: a round trip that keeps isDraft and labels; an old-format file loading with false and empty labels; non-string labels being dropped; and the demo path for a typical file name.